The syntax selector test accepts a language name as working whenever the editor has any lexer object attached, even if Scintilla quietly fell back to its plain lexer. This lets a misspelled or unknown language name pass. The test should fail whenever a listed language name does not select a real Scintilla lexer.

In the loop over colourings(), the check passes if doc.editor()->lexer() is set or if SCI_GETLEXER is not SCLEX_CONTAINER. Because of the OR, any attached QsciLexer satisfies it on its own. The lexer id part is also too weak: when Scintilla does not recognise a name, it falls back to the plain lexer, which reports SCLEX_NULL, not SCLEX_CONTAINER. So an entry whose languageName Scintilla does not know would still pass the check.

I will drop the lexer() condition and assert directly on the id reported by SCI_GETLEXER. It must be neither SCLEX_CONTAINER nor SCLEX_NULL, and each failure message names the language. A comment will explain the fallback so that nobody later puts back the looser check. The Visual Basic check that follows, which expects SCLEX_VB, stays as it is. This may expose entries in the colourings table whose names do not match a Scintilla lexer; those entries would then need fixing.